Every gate keeps its operand qubits, its added controls and its angles in separately heap-allocated std::vector fields. Gates are created and copied a lot: by the Python bindings and whenever a circuit is walked with extra controls or a dagger applied. Nearly all gates have three qubits or fewer and three angles or fewer. Gate storage should avoid the heap in that common case. The Python API must behave exactly as it does today.

Right now Gate holds qubits, controls and params as std::vector<int> / std::vector<double>. So building a gate through make_gate, or copying one in Circuit::visit to append outer controls, costs up to three allocations for a few ints and doubles. The gate kinds top out at three operands (TOFFOLI) and three angles (U3), so an inline capacity of 3 covers every constructed gate. I'll define QubitList as SmallVector<int, 3> and ParamList as SmallVector<double, 3> from small_vector.h. The controls list can still grow past three when circuits nest control(), so it needs to spill to the heap correctly. A plain fixed-size array would not do that.

Functions that only read these lists shouldn't depend on the container. check_distinct_qubits and single_qubit_matrix will take std::span<const int> and std::span<const double>. That way vectors and small vectors both pass without copies. make_gate takes the new list types by value. The Python bindings build QubitList/ParamList directly, which drops the reserve calls. Their read-only properties return to_vector(), so nanobind still gives Python lists. In visit, the insert-at-end becomes append. Other users of these fields probably need a look. Tests should pin down a few things: controls beyond three survive a copy, the qubits, controls and params properties match their earlier values, and the duplicate-qubit and bad-angle errors still fire.